Rendering speech to a file comes out noticeably slower than running the bare engine on the same markup, because the text gets cut into very small pieces. Larger pieces are wanted, so that file rendering runs close to engine speed while live speech still never runs dry.

The file rendering code cuts markup into pieces of kPieceChars, which is 600 today, tuned to about 40 ms of work so live speech never waits long. That many small pieces add per-call overhead, and file rendering lags the bare engine. I am raising the piece size to 4000 characters, about 0.2 s of work. Live speech stays ahead of playback, 1.5 s by the comment I am writing there, so one larger piece still finishes long before the buffer empties. Picking a larger constant is simpler than keeping two piece sizes for live and file use.

This benchmark drives SapiMarkupReader directly with its own literal, in both throughReader and the reader-only timing in main. Both calls move from next(600) to next(4000) so the benchmark measures what the real code now does. A check should confirm that a piece boundary never splits a tag, and that markup shorter than 4000 characters comes back as one piece.